The tovrel wizard ignores SIGINT, SIGTERM and SIGHUP. A running conversion cannot be stopped cleanly from outside. The wanted behavior is the one the console agent already has: a signal stops the run the way Cancel does and logs how it ended. The wizard should then exit with 128 plus the signal's number, so scripts and session managers can tell an interrupted run.

The console agent handles SIGINT and SIGTERM in its own file. It keeps a static received_signal and a pointer to the run, and its handler calls request_stop_at_check and puts the default actions back. It uses a scope object and an interrupted_exit_code helper. The wizard front end, declared in this header through tvr_run, has nothing like this. A signal there probably just kills the process mid-write. I want one shared piece of code instead of a second copy. So I am moving the handler into a stop_signals class that both programs use. It takes a tk_thread_functor, handles SIGHUP as well, and its header supplies the two end-of-run texts.

In the header I only need to document the contract. A signal during a run stops it as Cancel does, but without the confirmation question. Outside a run it closes the wizard as Cancel does. The end is logged, and the exit code is 128 plus the signal's number. The wizard's event loop still needs a look, since it has to poll stop_signals::received() and close itself. The agent's interrupt tests should add SIGHUP with code 129.